Functions that the toolkit binds on classes (instance, static, class and abstract methods, both through the class builder and the standalone def_* helpers) still look odd to Python tooling. Their `__qualname__` carries a prefix taken from an internal pybind11 type, and `help()`, `inspect` and `pickle` treat them as bound methods of that internal object. Module functions already avoid this, but they take a separate path. Every bound function should present the same way: its own name as `__qualname__`, an unchanged `__module__`, a proper text signature, and no fake "bound" appearance.

Today `with_signature(func, receiver)` takes the function pybind11 just built and writes a text signature head, followed by the `--` line, in front of its help text. It does this through `install_head`, which rewrites the `ml_doc` that pybind11 later releases with `std::free`. The callable users see is still pybind11's own builtin, and its `__self__` is pybind11's function record. CPython builds `__qualname__` from the type of a non-module `__self__`, and `pickle`, `help()` and `inspect` take such a builtin for a bound method. Module functions avoid this only because `def_function` sends them through `module_function`, which wraps them in a builtin whose `__self__` is a module. That is two separate mechanisms, and only one of them fixes the presentation.

I want a single entry point. `with_signature` will take the name and return a new builtin of our own. Its `__self__` is a small module instance whose state holds the pybind11 target and the method definition, with the name and a help text that starts with the signature head. Calls pass `args` and `kwargs` unchanged to the target, so pybind11 still matches the arguments and picks the overload. This also means I no longer patch the doc string pybind11 owns. `module_function` becomes redundant, and `def_function` can call `with_signature(name, ..., Receiver::none)`. Module functions probably gain a signature head this way as well.

Every caller has to pass `name`: `ClassBuilder::method`, `static_method`, `class_method` and `abstract`, plus `def_method`, `def_static`, `def_classmethod` and `def_abstract`. For `Receiver::instance`, the result must come back wrapped as an instance method, as the input was. `record_of` must look through the wrapper to reach the target's record, otherwise signature building finds nothing. The module state needs GC traverse, clear and free. After a clear, a call should raise a RuntimeError and must not crash.

Tests should check these things for each kind of method and for module functions: `__qualname__` equals the plain name, `__module__` is unchanged, `inspect.signature` gives the expected parameters without the receiver, and `help()` does not describe the function as bound. They should also check that a module function pickles by reference and that keyword and overloaded calls still dispatch correctly.